The ice-melting windows share the salt contents the user has typed. Suppose a user types NaCl in the one-salt window while an H2O-NaCl-KCl or H2O-NaCl-CaCl2 window is already showing its own NaCl. If the user then empties and retypes the other salt there, or presses calculate, the NaCl entry can go on showing the old number while the boxes and the result come from the new one. The screen should never contradict itself. The entry, the boxes and the result must all show the same stored content. An emptied entry or a below-zero salt must give "error", not a temperature.

The salt contents are held in one shared store, so typing 20 into `dataEntry1` of the TempH2ONaCl window changes the NaCl that the ternary windows calculate from. The ternary window probably refreshes its own NaCl entry only at certain moments. Between those moments it can keep showing the 5 the user typed there earlier, while `massNaCl` and `Result1` follow the store. I need to confirm exactly when the entry is rewritten. Whatever the code does today, the rule I want is simple: after an edit or a calculate, every visible trace of a salt matches the store.

I am pinning this down at the level of entry rules, next to the existing tests about a window showing the composition it calculates from. Those tests drive whole windows through `open`, `ui::type`, `ui::clear` and `click`. The first step checks a baseline. In the ternary window, 5 % NaCl and 10 % KCl should give -8.62 ˚C. I write the 1988 fit as a small local function, `iceNaClKCl`, so the expected value comes from the depression c1(x) W + c3(x) W^3 and not only from a copied string. `support::ShowsCelsius` from the shown helpers compares the label against it, which needs the extra include. I also keep the exact text "-8.62 ˚C" as a check on formatting.

Next, 20 is typed in the one-salt window, and KCl is cleared and retyped as 11 in the ternary window. The NaCl entry and `massNaCl` must both read "20" before calculate, and the NaCl entry must still read "20" after it. The result must match the fit at 20 and 11. To be sure that result is not a leftover from the earlier state, I call `SetUp()` again, type 20 and 11 afresh, and require the identical label text. That is stronger than a tolerance alone, because it shows the path does not matter.

The emptied case matters because clearing an entry stores nothing. If the user clears KCl and presses calculate without retyping, the NaCl entry must still show 20 from the store. The KCl entry and `massKCl` must stay empty rather than revive the old 10, and `Result1` must say "error" rather than compute from a stale KCl.

The last case is a salt below zero typed in the one-salt window with a Unicode minus. In the H2O-NaCl-CaCl2 window it must appear as "-299" in both the entry and `massNaCl`, so the display normalizes the sign the same way the store does. It is no brine, so both `Result1` and `Result11` must read "error". This ties in with the wider rule, being added elsewhere, that a temperature that is not finite, or an ice temperature above 0 ˚C, is never shown as a number.

The test must fix four things: the entry and the boxes agree with the store after an empty-then-retype edit and after calculate; the result equals that of a fresh run with the same numbers; an emptied salt yields "error" and empty fields; and a negative salt taken from another window is displayed and fails in both result rows. The window code that refreshes the entries probably has to change so that it rereads the store on those events. I will check that the other ternary windows follow the same path.